The three starting-plan methods are spelled out separately in several places: the command-line parser, the benchmark's labels, and the wording in the HTML report and steps window. These copies can drift apart and already word the same start differently. Each start's option word and its wording should be defined once and shared everywhere.

ReadStart compares the --start word by hand against "north-west", "least-cost" and "vogel" and throws TUsageError for anything else. The benchmark has its own StartName that returns those same option words. The report and the steps form each keep a StartName that returns prose, and the two disagree: one says "least cost", the other "the least-cost plan". I'll put StartName, StartOption and StartFromOption next to the TStart enum. StartFromOption loops over the three values and matches the word against StartOption, so the parser and the labels cannot fall out of step. ReadStart then only calls it and throws on a false return, with the message text unchanged.

I'm choosing an out-parameter with a bool result so that ReadStart keeps control of the usage error. The local Start needs an initial value, and NorthWest is harmless. Because the shared StartName follows "from", the steps status line now prefixes "the plan from ". The benchmark switches to StartOption. Tests should check that every option word round-trips and that an unknown word, including a wrongly cased one, is rejected.